When a job starts writing to a converter and the program then dies or is killed before the job finishes, the recovered journal record does not say which converter was written to. It is missing the connection state, device, model and station. The record of such an interrupted job should name the converter that the identification check accepted, so an operator can tell which unit may now hold partial writes.

Today JobEngine forwards ConverterSession::writing straight on as its own writing signal whenever a job is open. The journal only learns the job header at start and each write line after that. The connection, device, model code and station that the identification check fills into m_result reach the record only through the finished path. An orphaned entry therefore comes back with writes but no identity. The right moment to capture the identity is just before the first write goes out. Writes are sent only to a converter the check accepted, so at that point m_result already holds what was found. Noting it at start would be too early, because the check has not run yet. Noting it at finish is too late.

I plan to keep an m_identified flag, reset in start(). On the first writing callback I swap it with std::exchange and, only then, call noteIdentity() and emit a new identified signal. After that, writing is emitted as before. The recorder needs to append this to the open entry as a "c" line, and takeOrphans needs to parse that line back. A test should check three things: identified fires exactly once per job, it comes before the first writing, and it fires again on the next start.